In the simulated sampler rack, the E-mu family is only a generic instrument that answers identity queries as "E-mu Emulator 4X" version 4.10. Nothing on it behaves like an E-mu sampler, so E-mu-specific code paths cannot be exercised against the simulator. The rack should provide a proper simulated E-mu sampler, like it already does for AKAI, Roland and Ensoniq.

Right now ConnectMIDI handles SamplerFamily::kEMU by adding a plain CSimulatedInstrument built from a SimulatedIdentity of "E-mu", "Emulator 4X", "4.10", keyed by kEMUId, with no ports and an empty cable name. That only satisfies identity detection. AKAI, Roland and Ensoniq each get their own simulator class. I'll add a dedicated CSimulatedEMUSampler, include its header here, and construct it with a numeric model id (5131) and CVersion(4, 10). The version stays 4.10 so anything keyed on it should keep working. I'll keep the nullptr ports, empty cable and kEMUId, because the E-mu entry still hangs off the identity path rather than a MIDI cable like Roland and Ensoniq.

I'm not sure 5131 maps to "Emulator 4X". I need to confirm that in the new class's model table, and that it still reports the same manufacturer and name through identity replies. Tests should check two things: detection over kEMUId still reports E-mu, Emulator 4X and 4.10, and the simulator answers the E-mu-specific requests that the plain instrument ignored.